The pool's per-thread free lists hold on to far too much memory. Beyond the 64 KiB per size class, a list keeps as many blocks as the thread ever had out at once. So a thread that briefly built a large list (say 12 MB of 600-byte work items) keeps all 12 MB after releasing it, until someone calls trim(). What is wanted is a plain bound: each size class keeps at most 64 KiB of released blocks, reused last in first out, and everything beyond that goes back to free(). That holds whether the blocks were allocated on this thread or another.

Today each thread's Lists carries, per class, an out counter and a peak. allocate() increments out and raises peak, and also decrements out if malloc fails. release() decrements out and keeps the block while kept stays within the larger of peak × block size and kKeptBytes. drain() resets peak to the current out, clamped at zero. The aim was that a list decoded, released and decoded again reuses the same blocks. The cost is that one burst pins the thread's peak footprint indefinitely, because only an explicit trim() or thread exit lowers peak. For a long-lived worker that handled one big message, that is resident memory it never gives back.

I could make peak decay over time, or lean on callers to trim(), but both keep the bookkeeping and still let one burst dictate retention. A fixed kKeptBytes bound per class is predictable and needs no counters. So I drop out and peak from Lists, along with their upkeep in allocate, release and drain. That also removes the separate malloc-and-rollback path inside the small-size branch. Small requests then fall through to the common malloc call with n already rounded up to the class size. The closed check in release stays as it is, and blocks from other threads simply count against the same bound.

The comment above Lists describing the peak rule has to go. The tests must change too. The round-trip test should expect kept() to equal min(count, 64 KiB / size) × size, with a case small enough to be kept whole. It should also check that the second round returns the first kept blocks newest first, leaving kept() at zero. The cross-thread test keeps only the part showing that foreign blocks stay within the bound. The list-rebuilt-in-order test probably needs a look in case it relied on keeping more than 64 KiB.